The host's demo command walks a hardcoded pair of bank steps, CNAB 240 and Bradesco, each with its own demo batch and occurrence map. Every new bank layout means editing this list by hand, and it drifts from the layouts the library actually supports. The demo should instead cover every layout that generates remittances and has a demo batch, in the registry's order. Layouts that ship without an occurrence map should still run.

Today cmdDemo builds a fixed vector of Passo entries. Each entry is a bank suffix, a demo batch path and an occurrence map path under KOVRA_DEMO_DIR. The loop skips a step when the library lacks ex_gera_pagamento_eletronico_<banco> or the batch file is missing. When the map file exists, it loads it into OpcoesSimulacao.porItem before simulating the return. The usage text, the export test and the occurrence table are moving to the shared layouts registry, so the demo is the remaining spot with its own bank list.

I'll fill passos from leiautes::Todos(). I keep only layouts where TemRemessa() is true and loteDemo is non-empty, because a retorno-only layout has nothing to generate and a layout without a batch has nothing to feed. I take l.sufixo as the bank. The batch path and, when present, the map path get resolved against the demo directory. I don't filter on situacao, unlike the usage text, because a layout still in progress with a demo batch is worth exercising. The existing library and file checks still guard each step.

The map is optional per layout. An empty mapaDemo becomes an empty path, and the map read needs an explicit isEmpty check before QFileInfo::exists, so "no map" is stated outright rather than left to how exists treats an empty string. A test should check that the demo runs one step per layout with a remittance and a batch, in registry order, and that a layout with no map simulates with default options.